Several test and benchmark sources do not match the project's code formatting. Some lines run past the column limit, and there are doubled blank lines and out-of-order includes. A formatter check would flag these files, and reviews get noisy with unrelated reflow. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark file, the `Fixture` constructor and `BM_TaskWrittenAsOneTransaction` both call `writeTask` with a five-string initializer list packed onto two lines after the store and index arguments. That layout is probably not what the formatter produces, most likely because of the column limit. I will put the store and task number on their own line and break the braced list onto its own two lines, which matches how the formatter wraps arguments that overflow. The strings and loop bounds stay exactly as they are, including `n % 999 + 1` and the 1..999 fixture, so the benchmark measures the same thing.

Other test files get the same pass: long `EXPECT`/`ASSERT` messages are split, stray blank lines are dropped, and the `casename.h` include moves into sorted order. Rather than hand-tune each spot, I am running the formatter over the tree so the result stays reproducible. No test needs to change. The only check is that everything still builds and that the formatter reports no diffs afterwards.